When a repository found on the way down names a folder outside itself as its work tree (core.worktree), and the start folder lies in that work tree, the start folder keeps all its by-products, even untracked junk. The start is cleaned after every other folder, so by then the run knows what that repository tracks there. The start folder should keep only the tracked files and lose its untracked junk. Only where the index truly can't be read should it keep everything.

Today LateWorkTrees::Around wraps the root's work trees in one WorkTree per noted top the root lies in. Each one takes top.unknown as its tracked set, so the root keeps every by-product there, as if the repository couldn't be read. That is too cautious. The root is swept last whatever the threads do, and by then tracked_outside_ has the late repository's index for that top. So I look it up by top_path. Where known.tracked->readable(), I use that tracked set instead of the unknown one. Otherwise top.unknown stays as the fallback. I also need the root's path relative to the top, which IsWithin can give me through its rest output. That sets prefix, so tracked names line up with the root's files. I set path_offset to the root's own path length. The header comment and the Around doc need to say this, not "keeps all its by-products".

In the hostile-layouts test, the late case used to expect junk to go only when the start wasn't named in a "tell what git tracks in" error. Now, when no other folders are chosen, junk.obj must always be listed as "Would delete". Tracked files are still checked as kept, earlier in the test. I also fix the test comment, which still says the start "keeps its by-products".